When a document's cut crashes or runs away, the request is refused, but only for that one link. Publishing the same PDF bytes under a second link starts the broken cutter again. A refusal should cover identical bytes under any link, while different bytes are still cut fresh.

The earlier part of `ACutThatCrashesOrRunsAwayIsRefusedAlone` shows that asking again for the same link returns 500 without starting the cutter: no `cutter.pid` appears. So a refusal is already remembered. It is probably remembered by link, though, so two links to one document each pay for their own crashing cut. I'll key the remembered refusal on the document's content, a digest of its bytes, rather than on the published name. A lookup by link would miss the second link entirely. The place where refusals are recorded and checked still needs a look, to make sure both the record and the check use the content key.

For the test, I set the cutter's `mode` to "crash" and publish one `Doc` twice. The first `Trial` gets 500. I then delete `cutter.pid`, and the second link must also get 500 with no pid file reappearing. To keep the key from being too coarse, changing `doc.catalog` gives new bytes, and those must start the cutter again, still ending in 500 but leaving `cutter.pid` behind.